The reachable-outline options page reads and writes the process-wide `glide::g_reachableOutlineSettings` directly. Because of that, its tests have to seed the global and then reset it afterwards, and a page cannot be pointed at any other settings value. The OLC options page has the same problem with `nav::g_olcSettings`.

The pages should work on whatever settings value their owner gives them. Their behaviour must not change: values are rounded on open, unchanged fields keep their unrounded running values, the point count applies from the next outline, and the map is asked to recompute only when something changed.

Right now `OutlineOptions::FromRunning` calls `g_reachableOutlineSettings.Get()` to round the default MacCready into the climb unit and to pick up the point count. `Apply` reads the same global to get the "before" values and writes the new ones back with `Set`. Everything the function does besides that goes through parameters, the store and `ViewLink`, apart from the climb unit that `FromRunning` reads from `glide::CurrentClimbUnit()`. The hidden dependency the tests have to manage is the global, which is why the outline test seeds it and then has to reset it to `{}` at the end.

I am splitting the dependency two ways. `FromRunning` only reads, so it takes a const `ReachableOutlineSettings` reference. `Apply` needs the value both before and after, so it takes a `core::SharedValue<ReachableOutlineSettings>&`, reads "before" from it and sets "after" on it. I am not having `Apply` return the new settings for the caller to store. That would leave the write-back up to each caller, and it would split the "changed → recompute" decision away from the write.

The `CReachableOutlineOptions` page now keeps a reference to the shared value it is constructed with. Whoever constructs the page has to pass that value in, and those call sites still need to be checked. The header gains includes for `core/shared_value.h` and `glide/settings_values.h`. `OlcOptions` gets the same treatment: `Apply` sets `olc` to the built settings before calling `ApplyOlcSettings`, and does neither when nothing changed.

The tests should use a local `SharedValue` and cover three things. First, applying a page that was never shown writes back 2.345 unrounded and stores 2345. Second, changing MacCready and the point count causes exactly one recompute and the new count lands in the shared value. Third, hiding the outline causes a second recompute.